When the result document has been written and moved into place but the disk does not confirm the write, the person is never told. The import report should warn that an abrupt power-off could bring back the previous document, so they can check it or import again.

In `Session::importSolution`, once the result document is saved, the code records `imported.resultDocument` and checks `saved.rootChildren` for an existing horario. Nothing reaches `imported` about whether the disk confirmed the write. If syncing the folder fails after the new file is in place, the import still looks fully done. I want `writeWholeFile` to treat that case as its own kind of failure, with a Spanish sentence saying the file is in place but not confirmed. I also want `saved.unconfirmed` to carry that sentence into the import, which probably needs a look where `saved` is filled.

I won't abort the import here. The new document already stands, so an error would mislead. A warning in the report is more honest. It needs a new `saveWarnings` list on `ImportReport` and a new report section, "Avisos sobre el documento guardado". The warning names the document with `QDir::toNativeSeparators` and appends the reason. When `unconfirmed` is empty, nothing is added. A test should make the folder sync fail and check that the section appears with the path and the reason, and that it stays absent after a normal save.